Proration charges for seat and plan changes are computed in floating point, so amounts can drift by a cent. The plan-change preview also truncates its per-seat difference. Charges should be exact whole units, rounded half up, with every billing path following the same rule.

Today prorate guards against a missing period end, a non-positive delta and non-positive seats. It clamps the time left to zero, turns it into a double share of period_days * kDayMs, and multiplies that by per_seat_delta * seats before calling std::llround. Doubles can land just off a half-cent boundary, and llround rounds halves away from zero rather than up. Meanwhile plan_change derives its delta from double per-day prices and truncates it. So the preview and the charge can disagree. I would rather not patch each site with better casts. I want integer-only proration helpers in their own billing header. That drops <cmath> here, and prorate keeps only the period-end check and passes the raw remaining time and period length through.

Because prorate no longer clamps, the helper still needs a look to confirm it returns zero for a non-positive delta, non-positive seats or a period already past. I also need to confirm it cannot overflow when multiplying large amounts by milliseconds. The header comment should say the result is rounded half up. Tests should pin down an exact half-cent case rounding up, a full period, zero time left, negative or zero inputs, and a large seat count. They should also check that the plan-change delta matches the charge.